Extraction currently hides three problems. First, the check for the destination drive's file system always comes back empty, so we never learn that a target is FAT32 or exFAT. Second, every reader warning is reported as "cannot decode the name of archive entry", even when the real cause is something else, such as headers that disagree. Third, a file whose data comes out shorter or longer than its header declares is written without complaint. Each case should give an accurate message, naming the entry where one is known, so users can tell what went wrong and where.

FileSystemNameOf calls TEMP_GetVolumeInformationW. That is a local inline stub that always returns FALSE, so the function always returns an empty string, even for a lettered drive. It is unclear why the stub exists. The real Windows call has the same signature, so I delete the stub and call GetVolumeInformationW directly. Whatever uses the name, probably limits for FAT32 or exFAT, will finally get a value. That code still needs a look now that it will actually run.

In the header-reading path, any ARCHIVE_WARN is treated as a name-decoding failure and reported as ArchiveContent. A warning can also mean headers that contradict each other, and labelling that a name problem misleads. I read ArchiveErrorText(reader) once and classify the status as a name failure only when it is a warning and the text contains "cannot be converted". Every other non-EOF status, including the remaining warnings, goes to ArchiveUnreadable. Matching message text is brittle, but the code gets nothing finer from the reader at this point. I also add the raw entry name to the unreadable message when RawEntryName(ordinal) is not empty, so the user knows roughly where the archive broke. When it is empty, the message stays as it was.

After CopyData succeeds, nothing checks that the byte count matches the header. If archive_entry_size_is_set(entry) is true, I compare writer.CurrentSize() against archive_entry_size(entry). On a mismatch I abandon the file and fail with ArchiveUnreadable, quoting both counts. This check must come before the stored-CRC comparison, because a length mismatch is the clearer diagnosis. Entries with no declared size skip the check, as streamed formats often don't record one. Directories and links probably never reach this path, but that should be confirmed.

Tests should pin down four things. An entry with an undecodable name still gives the "cannot decode the name" message. A warning with any other text gives the "cannot read archive" message, with "at entry" and the quoted name. A truncated or padded entry fails and names both byte counts. A file on a FAT32 or exFAT volume now reports that name.